Every AsMetaTag serializer (light, item, material, geometry) repeats the same allocate-root-tag, log-on-failure, return-null block by hand. The copies are easy to let drift apart. I want one shared way to create a root tag that logs a uniform error on failure, with each serializer's message text unchanged.

Right now zLight::AsMetaTag does a nothrow new of a zMetaTag named "Light". If that returns null, it streams a fixed message into LogError("zLight::AsMetaTag") and returns nullptr. zItem, zMaterial and zGeometry have the same block, differing only in the tag name, the method label and the message. The message sometimes embeds a name or id. I'm adding a static zMetaTag::NewRoot that takes the name, the method label and an initializer list of string pieces. It allocates the tag and, on failure, writes the pieces to the error log, so callers only check for null and return. Material and geometry pass name.Get() and id.Get(). NewRoot turns a null piece into an empty string, so a missing name doesn't break the log line.

NewRoot also takes file and line parameters that zLight doesn't pass. I probably need defaults in the header, likely source-location macros, and I should check the declaration. A test should check two things: a failed allocation returns null and logs the exact message, and a successful call returns a tag named "Light" that still gets the zItem child.